The `fulltext` command lists every document that holds all the search words, in key order. That falls short in three ways. A quoted phrase such as "alte heizung" should only find documents where those words stand together and in that order. With `--rank`, the best matches should come first. With `--passages`, each hit should be followed by the passages that matched, with the search words marked, so a user can judge a hit without opening it. Passages should come out in the text, JSON and CSV formats alike, and `--print-sql` should still give a query that returns the same documents.

As far as I can tell, `fulltext` turns its words into a condition on the index and prints the matching rows in catalogue order. The existing tests cover prefixes with either operator and stop words such as "der" being ignored. Quoting a phrase probably has no effect today, so "alte heizung" in quotes would match both a document where the words stand side by side and one where they are far apart. I still need to confirm how the quotes are parsed now before I rely on that.

A phrase cannot be expressed as a plain word condition on the index, because that condition only knows which words a document contains, not where. I think the cleanest approach is to resolve a phrase to the document keys that really contain it and hand those on as the condition. `--print-sql` then shows that condition, which here is "WHERE DOCID=5". For ranking, relevance has to favour words that stand close together, so the document that reads "alte Heizung" comes before the one where many words separate them. Without `--rank` the order stays by key.

Passages need a shape that works in each output format without breaking the columns the user asked for. In text, I print a line starting with "#" and a tab after each row. In CSV, the row is followed by a line starting with "#," in the same way. In JSON, each object gets a "PASSAGES" array. Every search word is wrapped in »…« on its own, and the original case is kept, so "Alte" stays capitalised. For a document where the words are far apart, the passage has to stretch far enough to hold both of them. In the test corpus, that means the whole sentence.

A few edge cases matter. Stop words inside a phrase should still be skipped consistently with the existing message about ignored words. With plain words plus `--rank`, both documents must still be found, only in a different order. A phrase with `--passages` must return only the adjacent match. I also want the `--fields` selection to be respected alongside the passages.

For the test, I add two small text files to the archive, one with the words far apart and one with them adjacent; they become documents 4 and 5. The test then pins down the plain order "4,5", the ranked order "5,4", the phrase returning only 5, and the `--print-sql` output. It also checks the exact passage text with its markers in text, CSV with CRLF line endings, and ranked JSON. The JSON check is the one that shows the distant document's passage marking both words.